The decoder benchmark and the zlib inflate benchmark run separately, one after the other, over the same corpus groups. On a shared or busy machine, load from other processes can hit one run and miss the other, so the speed gap between our ACE decoder and zlib moves around from run to run and cannot be trusted. I want a comparison per corpus group that holds up under that noise. It should report each side's throughput in MB per second and a ratio that says directly whether ours is faster, so the numbers can be quoted with confidence.

Today each category gets BM_ace_decode and BM_zlib_inflate, registered as separate benchmarks. BM_zlib_inflate loops over c.files, calls uncompress into a resized buffer, checks for Z_OK and the expected size, and calls SkipWithError on a mismatch. Google Benchmark reports wall-clock or CPU time per benchmark. The two measurements come from different time windows, so anything else running on the box can distort their ratio. That is the root cause: the two sides are never timed under the same conditions.

I'll add a third benchmark per category that runs both sides inside every iteration, ACE decode first and then zlib inflate. Then any slowdown from the environment tends to land on both. I could try to make the existing benchmarks steadier with repetitions or pinning, but that still compares separate windows. Interleaving is the direct fix. To reuse the zlib loop I'll move it into a helper, inflate_all, that returns false when a stream fails or sizes differ. BM_zlib_inflate keeps its SkipWithError message and its behaviour. For timing I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime. Thread CPU time ignores time spent descheduled, which is most of the noise on a shared machine. I'll keep the minimum per side across iterations, since the fastest turn best shows the code's real speed. A mean would pull in every stall. That needs <ctime> and <algorithm> for std::min.

For the ACE side I'll call decode_archive on a FILE* from fmemopen over c.archive. I'll open it once outside the loop, close it after, and pass the archive size and a crc_errors counter. I believe decode_archive rewinds or seeks on its own each call, but I still need to confirm that. If it leaves the stream at EOF, later iterations would decode nothing and fail the n != c.bytes check. Validation is n equal to c.bytes, zero CRC errors, and the inflate succeeding. On failure I'll call SkipWithError and break rather than return, so the stream still gets closed. crc_errors is never reset, but any nonzero value already ends the loop, so that works.

The counters are ace_MBps and zlib_MBps, each c.bytes over the fastest time divided by 1e6, plus ace_vs_zlib, the fastest zlib time over the fastest ACE time, so a value above 1 means ours is faster. One edge: if the first iteration fails, the minima stay at their 1e30 start values and the two MBps counters come out near zero. The run is already marked as an error, so that is acceptable. Registration goes in main beside the others, under the name prefix side_by_side/, with a MinTime of 3.0 seconds so enough iterations run for a stable minimum.

A check should pin down that BM_zlib_inflate still reports the same bytes processed and still fails on a corrupted stream. The new benchmark should finish without errors for every category, and its ratio counter should match its two MBps counters. The decode_archive seek behaviour across repeated calls on one stream also needs confirming.